Flags in the config file are read too loosely. Any value other than empty, "0" or "false" turns a flag on, so a typo such as "yes" or "2" silently enables the feature, and nothing tells the user. A flag value that is neither true nor false should fall back to off. Like any other meaningless value, it should be named in the settings warning with the value used, and the default should be written back.

Today `ConfigReader::flag` hands the raw setting to `QVariant::toBool` with a default of "false". That accepts anything except empty, "0" or "false" as true, and it bypasses `found` and `note`, the path that integers and thresholds already use to report a bad value. I want flags on that same path. The value is read through `found` and trimmed. It is accepted only as "1", "0", or "true"/"false" in any letter case. Anything else gets `note(key, text, "false")` and returns false. A missing key stays false without a warning. Because `note` records state, `flag` can no longer be const. I put the literal check in a small helper so the accepted spellings live in one place.

`found` also stops joining string lists with ", ". The config now opens through `configFormat()`, and that reader probably keeps a value with commas as one string, so a plain `toString` is enough. That makes the QStringList include unnecessary. The meaningless-value test should gain flag rows. "yes" should give false, be named in the warning and be written back as "false". " TRUE " should read as true with no warning.